When a -u run cannot write its log, the line on standard error gives only an errno text for the folder. The log folder is now checked as it is walked, so it can be refused: a link of another account, or something that is not a folder. The message should name the refused folder and the rule that refused it, so the user can fix the right path.

Today ReportLogNotWritable takes a bare folderError errno, which LogWriter fills from CreateAllFolders. It reports "its folder cannot be made" with the system text, or else falls through to the file error. LogWriter now walks the folder and holds it, and what it hands back is an OwnFolderCheck. That check carries the folder that failed, a fault kind and an errno. A plain errno cannot say that a folder was refused by a rule rather than failed to be made, so the function takes the check itself. The header then includes platform/FolderWalk.h, and the caller passes writer.FolderFault().

For kLinkOfOtherAccount and kNotAFolder I name the folder, passed through EscapeControlCharacters because it is a path, and state the rule. Any other fault keeps the old wording. When SystemErrorText has nothing for the error, it now falls back to "it cannot be reached" and does not drop through to the file error. kNone still leads to fileError. A test should check each fault kind's text, the escaping of control characters in the path, and the fallback when the errno is zero.